Several test programs each carry their own small file helpers: a check that a file exists, counting occurrences of a text, and listing a folder's entries. The copies differ slightly in name and argument type, and some are reached through unrelated support headers. These helpers should live once in the shared test support so every test uses the same behaviour. Tests also need a way to run with a given current folder and have the previous one put back afterwards.

The shared testsupport namespace already has file helpers such as ReadFileBytes and WriteFileBytes. Meanwhile the fix tests define their own FilesIn, CountOf and an Exists that takes a CString, and the log document tests have their own Exists that takes a std::string. The hosts test gets CountOf from the gatherer support header. I want to move one copy of each into testsupport, taking std::string, and rename the existence check to FileExists so it doesn't clash with any local Exists left in other tests. FilesIn keeps its current behaviour: it returns an empty set when the folder can't be opened and leaves out "." and "..". That needs strcmp, so I'm including <cstring>, and the header needs <set>. CountOf moves forward by one character after each match, so overlapping matches are counted, and the header comment should say so.

I'm also adding a CurrentFolder scope guard. It saves the current directory into a MAX_PATH buffer, switches to the requested folder, and throws runtime_error if that fails. The destructor restores the saved folder. Copying is deleted so the restore can't run twice. The callers need updating: the fix tests drop their local copies and pull these helpers in with using declarations, the log document tests call testsupport::FileExists, and the hosts test calls testsupport::CountOf. A test should check that overlapping matches are counted and that the folder is restored when the guard goes out of scope.